The mini view page is still built by a member function of the main form. The other self-contained pages (reports, conversion, RSS, sundial, clocks, help) each live in their own class under their folder. The mini view should follow the same pattern, so that its code sits in the calendar area and the main form gets smaller.

Today TForm1::CreatePageControls calls BuildMiniViewPage directly on the form. The page controls it creates end up as form members. Every comparable page is instead a separate class. The form owns it through a std::unique_ptr built in the constructor's initializer list. It is reached through a const accessor, and it is declared a friend so it can reach the form's private members. I want the mini view to match that: a calendar/MiniViewPage.h header, forward-declared in the form header, with a FMiniView member, a MiniView() accessor and a friend declaration. The form's constructor then gets a make_unique<TMiniViewPage>(*this) entry after FHelp.

I keep the friend route rather than making the form's internals public, because the sibling pages already work that way. I also keep the build call in the same spot in CreatePageControls, so the page order stays as it was. The form-side BuildMiniViewPage and whatever state it used probably need to move out of the form's .inc files; that still needs a look. A test should confirm the mini view tab still appears in the same position and behaves as before.